The generated voice is normalised too loud at -20 dBFS RMS. At that level the speech recogniser used by tools/voice_wer.py mishears more words, and the voice is louder than the game's other sounds. The voice should come out at a level closer to festival's natural speaking level, so it stays intelligible and matches the rest of the game's audio.

Right now every voice is brought to TARGET_RMS_DB of -20 dBFS RMS, with the gain capped so no sample peak goes above PEAK_CEILING_DB at -2 dBFS. The comment notes that the resampling after the gain may add a little, and the finished voice stays at or below -1 dBFS. Pushing festival's output up to -20 seems to hurt it. On the same speech, voice_wer.py measures 12.5 % word errors at -20 dBFS and 8.0 % at -25. So the fix is to lower the target to -25, about -22 LUFS for the stereo voice. That is close to festival's own level and to the game's other sounds.

I keep the peak ceiling as it is. A lower RMS target means the ceiling binds less often, so peaky voices keep their intended level more. The comment should record the measurements behind -25 so nobody raises it again. Anything that checks the output level, such as a test or a loudness check, probably expects -20 and needs a look.